Corners are too rare in simulated matches. Today a defender who wins a header duel in his own penalty area always heads the ball away into play, and a kicked ball that an outfield body blocks near that body's own goal always rebounds back into the field. Real defenders often concede a corner in both situations. I want some of these defensive headers and some of these blocks near goal to send the ball behind the defender's own goal line, so that the number of corners per match rises into the target band of 8 to 12.

At present the header duel is settled by a draw against kHeaderDuelDraw and kHeaderDuelWins. An opponent who wins it in his own box always heads the ball away. The comment I am adding records that 5.2 of 5.2 such headers a match came to rest in play. Blocks follow a similar rule. Once kBlockAfterTicks has passed, an outfield body that stops a kicked ball sends it back the way it came at 48/256 of its pace, so no block ever leaves the field. Both events should produce corners, and they produce none. That is probably the main reason the corner count sits below the 8..12 band.

I am adding a random branch at each of the two points, with draw and chance constants written the same way as the existing duel constants. For a defensive header I draw randomRange(0, kHeaderBehindDraw). A result below kHeaderBehindChance heads the ball toward choosePointBehindGoal's point, and every other result falls back to heading away. I do not change the kHeaderDuel values, because they also control who wins the duel.

For a block the branch applies only under all of these conditions. The blocker is an outfield body, not the keeper. The ball is in his own third, beyond kBlockGlanceThirdX from the centre line. The ball is moving toward his goal line. A block from a ball moving away from goal should never glance behind. When the draw succeeds, the ball goes at kBlockGlanceFactor/256 of its pace, capped at kBlockGlanceSpeedCap. It rises a little, and it heads for a point kBlockGlanceBeyond past the line and kBlockGlanceWideMin..Max wide of the post on the ball's side. Aiming wide of the post keeps the glance from scoring an own goal.

I still need to check the sign convention for each half, so that "toward his goal line" and "ball's side" are correct for both teams. Tests should do the following. They should use seeded randoms to pin both branches of each draw. They should confirm a glanced ball crosses the line outside the posts and gives a corner. They should check that the conditions for own third, direction and outfield body hold. They should also make sure corner counts per match land within 8..12.